The colour helper that shifts a colour's lightness and saturation is called HLS_TRANSFORM and takes parameters named just l and s. That reads like a macro and says nothing about units. Callers need a clearer function name and self-describing percentage parameters. Its behaviour must stay the same.

The function converts the colour with RgbToHls and moves lightness and saturation with ShiftTowards. It then converts back with HlsToRgb, so hue is untouched. The only problem is naming. The all-caps HLS_TRANSFORM looks like a preprocessor macro, and l and s only say that they are per-cent values from -100 to 100 because the header comment says so. I'm renaming it to ShiftLightnessSaturation with lightnessPercent and saturationPercent. This is a pure rename and the body logic stays identical.

The header declaration and its comment have to change with it. The comment can now say "both run from -100 to 100" instead of naming l and s. The parameterised test calls the function directly and needs updating. Its reference rows and expected outputs stay as they are, which pins down that the rename doesn't change results. Any other callers of HLS_TRANSFORM across the project probably need a search and update too.